When an update run finishes, the caller has no way to tell how it ended. It cannot learn whether the run succeeded, failed on the device, failed on the exchange, or was stopped, short of reading the messages shown to the operator. It also cannot tell whether the serial number was sent and confirmed. A station that drives runs and records results needs this as a plain value returned by `RunUpdate`. The value should carry the closing message text. The station also needs a way to read, from another thread while the run goes on, how many pages have gone to the device.

Today `RunUpdate` returns nothing. It clears `state_.stopFlag`, opens the link, polls, swallows anything that escapes, and runs `Tail()`. The way it ended lives only in what the reporter showed and logged. `WriteSerialNumber` returns its bool to its caller and forgets it. `SendPage` ignores what `SendFrame` returns. So I keep an outcome member on the sequence, reset it at the start of every run, and return it. I also expose it afterwards so the value can be read again.

The hard part is telling "ended by a report" apart from "ended because the caller asked to stop". The reporter's closing messages set `stopFlag`, and a stop request alone leaves it clear. I read the flag right after the loop, before `Tail()`, so I don't depend on whatever the tail does to it. If the link never connected, or a report ended the loop, I take the end and the text from the reporter. For that the reporter has to remember its last closing report, with `ShowAndLog` told which end each message means. One edge case is the flag set with no closing message, where the reporter still says Stopped. That means the port failed under the probe, and I map it to an exchange error. Otherwise the run was stopped and the text is empty. A stop that arrives while the run is completing must still come back as success. The success message probably sets `stopFlag` as well, so the report path covers it, but the test has to confirm this.

For the serial number, I mark it sent just before the frame goes out, and I set "confirmed" from the same reply check the function already returns. For pages, I count one only when `SendFrame` reports the write succeeded. The counter sits in `RunState` next to `addressFieldLength`. Whether that field's type is fit to read from another thread still needs a look. Test fixtures that call `RunUpdate` now keep its result.

A parameterised test should cover each way a run can end:
- plain success, and success in technology mode with the serial number sent and confirmed;
- success while a stop was pending;
- an update error status;
- an exchange fault;
- a serial number refused by the device.

For each case it should pin down the end, the exact text, and both serial-number flags.